A CSV row that carries only a name and texture is accepted without a word, and its u, v, width, height and flags become 0. It should still be stored, but with a warning that names the fields and a summary count of such rows. Also, refusing XML from standard input now prints a jokey message. It should instead say plainly that no input file was given and that XML is read from files only.

Today a CSV row such as "a;t" followed by CRLF goes through the wc command with no warnings and exit status 0. The fields it lacks are filled with 0 as if that were meant, so a truncated export cannot be told from real zeros. I want the row still written as rec("a", "t\n", 0), so the stored record does not change. The run should now exit with status 2 and warn, for example "standard input line 1: u, v, width, height and flags are missing, stored as 0", then end with "sprtool: 1 row with missing fields". The warning should list only the fields that are actually absent. Probably it should share the changed-row reporting that already produces "not a number" notes. It must not count as a skip.

Other tests relied on short CSV rows that were silently accepted. Those need all seven fields written out where the missing-field warning is not what they check, such as the Outcome CSV cases and the RowNote parameters. The test with a lone CR should also pin down that the field keeps its newline while the new warning fires. Separately, the refusal to read XML from standard input (WX with no input file) gets the plain error text, still with exit status 1.